A few test sources no longer match the project's formatting rules, and a formatter check flags them. Two spots in the live-run and preview tests are affected. One is an EXPECT_GE around a std::count_if call that runs past the column limit. The other is a table of PreviewRow cases whose first row sits on the declarator line, leaving its comments misaligned. The tests should read as the formatter would write them, with no change in behaviour, so the check passes.

In LiveRunTest the EXPECT_GE wraps a std::count_if whose lambda checks that a line starts with "Signal analysis at". The formatter wants the macro's arguments broken after the opening parenthesis, with the count_if call and the literal 6 each on their own continuation lines. In PreviewRow the cases array starts its first element right after the opening brace on the declarator line, so the remaining rows hang at a deep indent. The row for width 16, which lists sixteen expected pixels, probably overflows the column limit. Moving the opening brace to end the line and indenting each case one step fixes that. It also lets the trailing comments ("pairs averaged; above high is white" and "no spread: black") line up in one column. Other test files in the same sweep get the same treatment, for example the ParseWaveHead case with designated initializers and the EXPECT_THROW on TWaveRecorder that now fits on one line.

I am keeping this strictly to whitespace and line breaks. I won't refactor the lambda into a helper or restructure the case table, even though either would read shorter. Doing that would mix a semantic edit into a formatting pass and make review harder. Nothing else has to change, and no new test is needed. The existing assertions must compile and pass unchanged: at least 6 analysis lines, the NOAA APT recognition line, and the same PreviewRow pixel vectors. A rerun of the formatter check should then report nothing for these files.